The System Status screen is still an empty placeholder. It should be a working dashboard. It should show the machine with a suitable picture, the installed system's name and version, and four live figures: main volume, memory, CPU load and battery. It should also offer shortcuts to Wi-Fi, Bluetooth and the desktop's own settings, plus buttons to shut down, sleep, restart and log out. CPU, memory and battery should refresh every few seconds, and the disk once. Slow probes must not freeze the window. Missing hardware or tools, such as no battery, no NetworkManager or no Bluetooth radio, should degrade gracefully instead of breaking the screen.

Right now SystemStartViewController is only a subclass of PlaceholderScreen with a constructor, so the sidebar entry leads nowhere useful. The status building blocks it needs already exist under status: the CPU monitor, SSMemoryMonitor with SSMemoryInfo, power sources, system info and disk lookup. What is missing is a screen that puts them together and keeps them current. I am turning the class into a plain QWidget that also implements ViewDelegate. It returns itself from getView, reports isCanClick, and supplies screenshotPages, which is how the other real screens plug into the shell. Staying on PlaceholderScreen would not work, because that base only stands in for an unfinished page.

The central design question is which work is allowed on the GUI thread. Reading memory is a quick file read, so changeCpuAndMemory can fill the memory item directly. A CPU figure needs a previous sample to compare against, and the disk item depends on a scan of the disks through lsblk, which can be slow. Querying Wi-Fi state means running nmcli, and the power actions go through logind. For these I give the controller separate JobRunners for CPU, disk, Wi-Fi and power, so one stuck probe cannot hold up the others. A QTimer at kRefreshMs (3000 ms) drives the periodic refresh. Before I add any guard against a CPU job that is still running when the next tick fires, I want to check how JobRunner behaves when asked to start while it is busy. isCpuRunning and isPowerRunning are there so tests can wait for the worker to finish.

Each worker's result lands in a small public method: showCpuLoad, showDisk, showWifi and showBluetooth. Tests and screenshot pages can then inject exact values without any real hardware, and showSample builds a complete screenshot from fixed figures. Every input that can be missing is a std::optional: CPU load, Wi-Fi enabled and Bluetooth powered. An unknown value then shows as unknown rather than as a fabricated zero or "off".

Several edge cases need care. A battery at 0 % must read "0%" with the used-up bar full. If total memory is zero the percentage must not divide by zero, which is why SSMemoryInfo gains usagePercent, returning 0 in that case. The CPU count can be zero, and then there is no load to compute. machinePicture picks a laptop picture either for a portable chassis type or for a model name containing "MacBook". percentText keeps the battery's wording in one place. The info button's position has to follow the rendered width of the system name plus 10 points, so a long distribution name does not overlap it.

A few other pieces come along. The desktop-settings shortcut has to find a settings program on PATH. The executable lookup that currently lives privately in the desktop-entry code moves into a shared ProgramPath helper so both can use it. A command-line status command reuses the same monitors, which keeps the terminal and GUI figures consistent.

The test should run against a fake sysroot: two CPUs, 8 GiB of memory with 6 GiB available, an empty battery, no system bus, a failing lsblk, and gnome-control-center present. It should assert the OS name and the "Version 12" label, the laptop picture, an active timer at 3000 ms, and the info button's offset. It should also check memory reading "8 GB" and "25.0%", and the battery at "0%" with the bar at 100. Finally, after rewriting /proc/stat so each CPU is busy 25 of 100 ticks, the CPU item should read "25.0%" once the worker settles.